When a download comes with an expected MD5, the downloader writes the whole file to disk and then reads it all back a second time to check the checksum before moving it into place. For large packages this second full pass over the disk costs time after the transfer is done, and the wait for the result grows with file size. Checksum checking should instead keep pace with the download, so that verification finishes almost as soon as the last byte arrives. It must stay correct across retries, resumed partial files, truncations and short writes.

Today `downloadFile` streams the body through `fileWriter` into the partial file. When `options.md5` is set, `finishFile` calls `fileMd5Hex(partPath, ...)`, which reads the finished file from the start, and compares the result with `sameDigest`. The network pass and the hashing pass never overlap, so the full file length is read twice. On a big package that second read is pure added latency at the end.

I want to hash the bytes as they arrive. `FileSink` already sees every chunk in `fileWriter`, so I give it a pointer to an `Md5Pipeline` plus a pointer to a running count, `hashed`. Right after `written` is advanced, the chunk goes to `add` and the count grows. Whatever the writer turns away earlier, through its `return 0` paths, never reaches the digest. I create the pipeline once, before the retry loop, and only when an MD5 is expected. That way it lives across attempts, and downloads without a checksum pay nothing. I could keep a plain MD5 context in the sink, but the pipeline type probably lets the hashing run beside the writes instead of inline. Either way `finishFile` only has to ask for the finished digest and its hex.

The tricky part is keeping the digest equal to exactly the bytes on disk. Each attempt starts from `offset = fileLength(file)`, and that can differ from what I have hashed in three cases. The first is a partial file left from an earlier run, where `hashed` starts at 0 and `offset` is larger. The second is a server that ignores the range, so the file gets truncated and restarts. The third is a short `fwrite`, which may leave some bytes on disk that were never counted. I don't try to reason about each case. Whenever `hashed != offset`, I rebuild the digest from the file's first `offset` bytes with `resetToFile` and set `hashed` to `offset`. If that read fails, the loop stops and the download ends with a message naming the partial file. In the common case of a clean resume, the two already match and no reread happens.

In `finishFile` the signature grows a digest pointer, and "digest is non-null" replaces the `options.md5.empty()` test. An empty hex string means the pipeline failed, and that gets its own message. The mismatch message keeps the same shape, expected and then got. The call site passes `digest.get()`.

Other pieces have to follow. The include switches from `Md5.h` to `Md5Pipeline.h`, and I still need to check that `sameDigest` and anything else this file uses from the old header are still reachable. `<memory>` is needed for `unique_ptr`. `fileMd5Hex` may now have no other callers, which needs a look.

Tests should pin down several things. A fresh download with the correct MD5 must succeed, and one with a wrong MD5 must fail with the mismatch message. A download cut off mid-transfer and then resumed must still verify. So must one that starts from an existing partial file on disk, and one where the server answers the range request with a full body so the file restarts at zero. Downloads without an MD5 must behave as they did before.